In the PDO/Modbus mapping dialog, picking which byte of a J1939 frame a register half takes from is blind. The user only sees byte numbers and has to look up in the signal database which signal sits at which byte of the frame's PGN. When the project has a signal database, hovering a byte choice should show the signals at that byte for the selected frame's PGN. When there is no database, or it cannot be read, the dialog should behave as it does today and report no new error.

Today FormShow fills the frame list, adds well-known PGN tooltips to the frame items, and then reports the messages from reading the frame documents. The high and low RadioGroups for each register slot have no tooltips at all. LPdoCanAClick, which runs when the frame selection changes, refills the definition list under a QSignalBlocker that lives until the end of the function. To show per-byte tips I need the frame's full PGN. FrameDefinitions only keeps the tab-joined text lines, so it has to also store, per frame, the PGN combined with its data page. That value is empty when either field is not an integer. The dialog reads it through framePgnOf.

I will read the database once per show into an optional member, and reset it first so a stale one never survives. If no database path exists, the tips stay empty. If loading throws Error, I swallow it, because the message list here belongs to the frame documents and a broken database should only cost the tips. A single showSignalTips helper computes the tip array from byteSignalTips and writes it onto button byte+1 of every group. It covers the cases of no frame, no database, and no PGN by writing empty strings, which clears old tips. It runs in FormShow just before the messages are reported, and after a frame click. The blocker needs its own scope so the tips are set outside it.

Tests should check three things. A frame with a known PGN gets the right tip on the right byte button. A frame with a non-integer data page or PGN gets no tips. A missing or unreadable database leaves every tip empty and adds no message.